The stock audit reads every article's code and name, along with its stored quantity, value and average price. It builds a full difference record for each article before it compares anything against the replayed stock. On a large book almost every article matches, so nearly all of that work is thrown away. The audit should only hold the figures it needs for the comparison. It should fetch an article's code and name only when that article's stored figures differ from the replay. The results must stay the same, and the run should be lighter on big books.

Right now auditStock runs one query over artikli in id order and selects id, sifra, naziv, stanje, vrijednost and proscijena. For every row it fills a complete StockDifference: a QString id, the code, the name and the three stored figures. It then walks that list beside the replayStock result, filling the replay fields into each entry. Only the entries whose stored and replayed stanje, vrijednost or proscijena differ get moved into the output. So the audit holds three strings and a full record for every article, even though only the few differing ones are ever returned.

I plan to narrow the first pass to a small local struct holding the integer id and the three numbers as Figures. The query then only selects id, stanje, vrijednost and proscijena. I read the id with row.integer and fall back to value().toLongLong() if that fails. The numbers come from row.number. In the pairing loop, an article that matches exactly is skipped with continue. For the ones that differ, I build the StockDifference there. Its articleId is QString::number of the id. sifra and naziv come from a per-article select by id, still inside the same ReadSnapshot, so they belong to the same snapshot as the figures. The comparison stays exact equality, as before. I also keep stopping at the shorter of the two lists and pairing by position.

One point needs checking: articleId used to be the column's toString. Now it is QString::number of an integer, so any caller matching on that string should still see the same text for ordinary integer ids. Using row.number instead of toDouble should be checked too, especially for null figures. A test should run the audit on a book where a few articles are altered, and check that exactly those come back with their code, name, stored figures and replayed figures. Articles that match must not appear in the result.